The screenshot test for the backtest form saves only the first tab, so the group and period tabs never get a visual record. It should also save an image of each of those tabs, next to the main screenshot, so their layout can be reviewed too.

Right now the screenshot slot shows form_, waits for the window to be exposed, pauses, and saves one grab to the path taken from the local 8-bit `shot` string. Only the tab that is current at that point ends up on disk. The groups and periods tabs in the BacktestTabs widget are never captured. That matters more now because GroupGrid no longer calls resizeColumnsToContents in FillGroups, and the groups table's new column layout should be visible in a picture.

I keep the saved path in a QString and look up the QTabWidget by its object name "BacktestTabs". Then for index 1 I add "-groups" and for index 2 "-periods" just before the last dot in the file name. This keeps the main name and its extension. I switch to each tab, wait briefly so it repaints, and QVERIFY each save. The test should pin down three things: the tab widget is found, it has those indices, and all three images are written. If the path has no dot, lastIndexOf returns -1, so that case probably needs a look.